Corvid RCON Admin has no way to try the console without real game servers, and trying it risks touching the operator's own files. Users want a `--demo` option that opens a separate console against simulated servers, in its own folder, clearly titled as a demo.

Today CommandLine's Action enum offers StartConsole, ShowHelp, ShowVersion, ExportStatistics and Refuse. Only StartConsole opens a window. Every other action runs inside a bare QCoreApplication, takes no single-instance lock, and ends the process through execute(). A demo needs a window, so it belongs beside StartConsole. I am adding StartDemo to the enum instead of turning it into a flag on StartConsole, because the run path has to branch on it anyway: a different folder, simulated servers, a window title marked as demo. A separate action keeps parse() and the caller's dispatch plain.

The header comments need updating too. The class comment should say that --demo starts the demo console. The comment on execute() should say it covers neither StartConsole nor StartDemo, and execute() should simply break on StartDemo, as it does for StartConsole. In parse(), --demo probably ranks below help, version and export. The caller must treat both actions as needing a window. A parse test should pin down that "--demo" alone yields StartDemo with an empty export target.